Today a catalogue folder copied from somewhere else is opened as it stands. Triggers, views, stray tables or a changed key counter that our program never made get used: a trigger can run on the first insert, and a look-alike table can stand in for a real one. Also, if the folder is gone because a drive is not mounted or the folder was moved, the program should not quietly make a fresh, empty catalogue in its place. Wanted: such a catalogue opens read-only and changes nothing, the user is told what was found and asked whether to remove it, and a missing folder is named and only made again if the user agrees.

The data module tests cover opening a filled catalogue and reading and writing through `Tdm`, but nothing covers a folder whose table files carry objects the program did not create. As I understand the opening path, it probably attaches each table file as it finds it and trusts what is inside. A trigger added to FIRMS.DB would then fire on a normal insert. A view or table named like one of ours could be picked up in place of the real table. A huge `user_version` in ITEMS.DB could throw off the next key. I also expect that opening a folder that no longer exists simply makes it again, and the user would take that empty catalogue for their data.

The behaviour I want is: find the foreign objects, ask once, and if the user refuses, open read-only. Refusing to open at all would lock people out of their own data over something they may not care about. Quietly dropping the objects would change files the user has not agreed to change. Read-only keeps the data visible and leaves every byte as it was. The write error needs to name what blocks it, for example the trigger `wipe`, so the user knows why saving fails. Once the user agrees, the objects go and the catalogue works as usual. Removing the counter means the next item key follows the real rows again.

For the test I damage a filled catalogue with the sqlite3 shell. I put a trigger, a view named Files and a fake Items table holding "Подделка" into FIRMS.DB, and set the maximum `user_version` in ITEMS.DB. With the answer set to no, I check that exactly one question comes, and that it lists each object with its file and the Russian kind word: триггер, представление, таблица, счётчик ключей. I check that qItems still shows Болт and Гайка and not the fake row, and that qFirmFiles still counts one row, so names really resolve to their own files. A post to tblFolder has to throw an EngineError that says "только для чтения" and mentions `wipe`. The snapshot taken before opening must match the one after closing, which proves nothing was written, not even housekeeping.

Then I open again with the default answer, which is probably yes. The session must not be read-only, and `ForeignObjects::inCatalogue` over the folder and `Tdm::describedTables()` must come back empty. A new item gets ItemID 3. A new firm lands in the file, giving three rows, and sqlite_master of FIRMS.DB lists only the table FIRMS and its indexes Primary and ByName. That last check makes sure removal takes exactly the foreign objects and keeps our own indexes.

For the missing folder I fill the catalogue, delete its folder and answer no. Opening must end in EAbort, the single question must carry the folder's native path without the trailing separator, and the folder must still be absent afterwards. If I then answer yes, a new catalogue is made there, and I check that the folder holds 10 files.

Both tests make sense only for a folder of table files, so they skip when `m_place->onServer()`. I add a small `data(name)` helper that builds paths in the place's location. `ForeignObjects.h` has to be included for the emptiness check. The shared `contents` helper moves into TestCatalogue for the other tests, and the schema qualification of table names that the engine tests pin down is probably what keeps the fake Items and the Files view from shadowing the real tables.